When a catalog is loaded from an 8-bit file whose language or default paper name holds a lone carriage return, saving it as a UTF-16 catalog writes that line end into the header. Reading the file back then ends the header early, so the language comes back cut short and a spurious paper line appears. Saved catalogs should read back with the same language and papers.

Right now JSE_Media_SaveMacCatalog builds the header as m_language, then a colon, then the default paper's name from JSE_Media_GetDefault, then a newline. Neither part is filtered. An 8-bit source can hold a carriage return, for example one just before a 0 byte, and it lands in the header verbatim. The UTF-16 reader treats it as the end of the line, so the rest of the header is read as a paper entry of its own.

I'll run both header parts through media_file::WithoutLineEnds, the same helper the attribute writer now uses, rather than rejecting or escaping them. The header format has no escapes, and dropping the characters keeps the rest of the text. One edge case: a default name that had a line end or a 0 is written altered, so it no longer names any paper when read back. That loss is acceptable, and the fuzz check already excludes such names. The fuzz check should now compare WithoutLineEnds(language) with the language read back. A unit test should load "English\r\0" followed by one paper, save it, reload it, and expect the language "English" and exactly one entry.